On the printed statement and tax invoice, a long customer or supplier particular (registration number, business name, representative, address, business type or item, bank account) or a long item description is printed at its box's fixed size. It does not reliably fit its box, so part of what the form must show can be lost. These texts should print whole, in a smaller size where they must. When printing is refused or something is cut, the message should name the field as a person knows it: which half, which row and which column, in Korean. Raw internal names are no help.

Today every text on the layout is built through addText with a set of Flag bits: Opaque or Transparent, AlignToBand, AutoSize, ResetAfterPrint, and Figure for amounts and counts. Figures already have their own fitting: a figure is printed whole at a fitted size. The particulars have no such treatment. That covers the customer's SUB_/TAX_ REGISTRATION, CUSTNAME, CHIEF, ADDRESS, JOBKIND and JOBITEM, the supplier's RpExpr rows, and the non-figure line columns such as item name, description, colour and unit. Each prints at its face's size in a fixed rectangle, some only 3.70 mm high and 27.52 mm wide. A long business name or address probably gets cut or spills, and on a tax document that is not acceptable.

The label class is gaining a shrink-to-fit mode. A text in that mode drops to the largest smaller size whose lines fit, down to minTextPoints. A word wider than a line runs on over the next lines. Whatever still does not fit is cut at a character boundary and recorded as textCut. The label also gains a fieldName, which displayName falls back from, for messages. My job in this file is to switch that mode on for the right printables and to give each printable a human name.

I'll add a Whole flag alongside Figure and map it to setShrinkToFit in addText. It goes on all customer and supplier particular rows, the bank account included. For line columns, a figure column keeps Transparent | Figure and every other column gets Transparent | Whole. I keep the two flags apart on purpose. Figures must never be cut, and they fail the print instead. Text may shrink and, as a last resort, be cut and counted. One flag can't carry both rules.

For names, the half is decided by the top coordinate against a cut line at 148.17 mm: above it is 거래명세서 and below it is 세금계산서. Customer fields and totals have a prefix such as SUB_ or TAX_, so I strip everything up to the first underscore and look the rest up in a small table: 번호, 공급받는자 상호, 합계 금액 and so on. Anything unlisted, like TAX_YEAR or TAX_MONTH, keeps its raw name. Line cells are built by addLineColumns, so their names are overwritten there. Each LineColumn gains a heading (품명, 규격, 수량, 공급가…), and the name becomes the row number plus 행 and the heading. The explicit figure flag now has no default because every row sets it. Supplier rows get their words from the Particular through a switch; the bank account, the one case left, falls through to 입금 계좌. All Korean text goes through text::cp949, since the messages and captions are cp949.

Edge cases. The addText name lookup also runs for line cells such as SUB_AMOUNT1, whose key AMOUNT1 is not in the table, but addLineColumns replaces that name right after. A TAX_AMOUNT line cell and the total TAX_AMOUNT share a suffix, and only the total keeps the 공급가 합계 wording. The two supplier rows at identical offsets on each half differ only in top, so the cut-line test must land them on the right halves. The lower registration at 173.04 sits well below 148.17, and the upper bank account at 134.94 sits above it.

Tests should pin down several things. A long customer name or address prints all of its text inside its rectangle at a smaller size. The figure test should check that quantities of up to 9 digits (8 with a minus) and amounts of up to 17 still print inside their cells. Beyond 17 digits the print fails, and the failure message carries the figure. It would also help to assert that such a message names the field by half, row and heading.